The path to the skin's placeholder picture ("/styles/normal.jpg" under the application directory) is built in two places: the gallery page builds it when it starts the picture workers, and each card builds it too. PicBox also keeps a file-existence fallback that nothing needs any more. The path should be defined once, and dead state should go.

Today PageDlg::Reload builds the placeholder path itself from Strings().applicationDirectory and hands it to m_pictures.Start. Every PicBox stores its own copy of the same path in m_placeholderPath, and PictureSource() chooses between the card's file and that placeholder with a std::filesystem::exists check. Keeping two copies of one path means they can drift apart. Since the workers now receive the placeholder directly, the per-card choice is probably redundant. I still need to confirm that nothing else calls PictureSource(). PageDlg also holds m_thumbnailer, but it seems only to be passed into m_pictures, so the member looks unused.

I'll give PicBox a static PlaceholderPath() as the single place that knows the path, because the card is the one that draws that picture. The page will call it when starting the workers. That lets me remove m_placeholderPath, PictureSource(), FileExists and the filesystem includes from the card, and drop the ProcessStrings include and the m_thumbnailer member from the page. The header comment on SetPicture should say that the picture comes from the card's file or the placeholder. A test should check that a card whose file is missing ends up with the placeholder picture, and that Start receives exactly PlaceholderPath().